The volume and OHLC volatility group in the indicator registry is empty. So OBV, accumulation/distribution, Chaikin money flow, MFI, VWAP, Garman–Klass and Yang–Zhang volatility can't be reached through the registry-driven machinery. They should be registered and exported like the other indicator families.

Right now ZERAK_VOLUME_INDICATOR_CLASSES(X) expands to nothing. That means any code iterating the X-macro lists skips the volume category entirely. The feature headers exist under features/, but nothing here includes them. I want the macro to expand to X(Obv), X(AccumulationDistribution), X(ChaikinMoneyFlow), X(Mfi), X(Vwap), X(GarmanKlassVolatility) and X(YangZhangVolatility). I'll also include each header next to the macro, following the grouping pattern the file appears to use. The order in the macro probably matters if it drives export order, as the target list's comment says for targets. So I'll keep the cumulative ones first and the windowed volatilities last.

The snapshot test list also needs entries for each class. ChaikinMoneyFlow, Mfi, Vwap, GarmanKlassVolatility and YangZhangVolatility go in as window cases, with window sizes of 5, 4, 6, 5 and 5 respectively and four input columns each. Obv is a names-only case with two inputs. AccumulationDistribution gets a stepping case with four input columns. Those snapshots should pin down output names and values.